The same "write every byte despite short writes and EINTR" loop is copied into several places: recording, screenshots and palette saving. The copies already differ in signature and error reporting. Keep one shared version so that all callers behave the same and a fix lands once.

In this file, Recording::put writes through a local write_all(fd, ptr, n). It loops over ::write, retries on EINTR, caps each call at 1U << 30 bytes and casts that to unsigned so it fits Windows' write, and sets errno to EIO when a write returns zero. The screenshot code has its own string_view version with the same EINTR/EIO behaviour but no cap. The palette writer inlines a loop that reports "nothing written" instead of setting errno. Three copies have already drifted apart.

I'll call one files::write_all(fd, string_view) from "platform/files/write_all.h". Recording::put passes the std::string straight in, and the local helper goes. The shared version must keep the per-call cap and the unsigned cast, because this file also builds under Windows (the O_BINARY branch). It must also keep EINTR retry and set errno to EIO on a zero return, since callers read errno afterwards. The palette caller will now report strerror(EIO) where it used to say "nothing written". A test should cover short writes, EINTR and a zero-byte write setting EIO.